The DibSection tests pin several behaviours twice. A separate test checks an emptied buffer, although the create test's refused case already lands in the same empty, size-keeping state. The rectangle-copy table also has rows that only repeat what other tests or other rows already prove. Each extra case adds code to read and fix when behaviour changes, and adds branches inside the test body. I want each behaviour pinned in one place, with the empty-buffer guarantees kept, so the suite stays small and clear without losing coverage that matters.

In its refused branch, where the stride is 0, the create test already checks that the buffer is empty. It checks that the bits pointer is null, that width and height report the size asked for, and that resampling to that size returns nullptr. Then it returns. A separate test, emptyBufferKeepsItsSizeAndCopiesNothing, builds a 5 x 2 buffer and clears it with clearUp. It checks the same empty state and size again. It then calls paintPicture, loadPictureBlt and randomiseBits, which must not touch the released block. Finally it resamples at its own size and at 3 x 3 and expects a black buffer.

Most of that second test duplicates the first. The part worth keeping is the set of operations on an empty buffer, plus the resample into black. I plan to move those calls into the refused branch just before its return. I will paint from and load a small BGR888 picture, randomise, then resample to 3 x 3 and check that the result exists and its first byte is 0. I will also extend the comment above the data function to name these guarantees. The check at the requested size can't move over as it was. In the refused branch, resampling at the requested size is already asserted to return nullptr, so only the 3 x 3 case comes along. The empty state now comes from a refused create rather than from clearUp. I still need to confirm that clearUp leaving a buffer in that state is covered somewhere else, or accept that it is the same state.

The rectangle-copy table has rows that add little. "in: whole" and "out: whole" send the negative-size rectangle at the corner through the default arguments of loadPictureBlt and paintPicture. Only those two rows need the extra whole flag and its two extra branches in the test body. The whole copy in is really what creating from a picture already does, and the create test covers that. If I drop those rows, the body calls paintPicture and loadPictureBlt with explicit arguments only, and the local flag goes away. The whole QRect constant stays, because "out: to an offset, cut" still uses it. I will reword the header comment so it says the whole copy in belongs to creation rather than to the defaults. Whether a whole copy out through the default arguments is pinned elsewhere still needs a look before I drop that row. I am also dropping "in: from inside", since it is an unclipped offset read. The clipped rows, partly left and partly above, exercise the same offset arithmetic and also the cutting.

Edge cases to keep in mind: the new calls in the refused branch run once for every row that is refused, not just for one fixed size. The picture I paint from is 5 x 2, which need not match the requested size. That is fine, because nothing should be read or written either way. The resample check reads only the first byte, so the 3 x 3 result must really be allocated. The guard on resampled handles the case where it is not.

The same tidying pass runs through other test files. Duplicate or near-duplicate rows there should go the same way, and a shared file-reading helper should replace local copies. The rows I remove in this file need nothing from those files.

What the tests must still pin down: a refused create leaves a buffer that is empty and keeps its size. Painting, loading and randomising on that buffer do nothing harmful. Resampling it to another size yields a black buffer. Rectangle copies in and out still clip correctly at the source and destination edges, and a zero-width rectangle copies nothing.